When the inspect command runs on a live source, every stream it has ever seen stays tracked for as long as the run lasts. Long captures slowly fill the stream cap and keep metrics for streams that went silent long ago. Streams that have been silent for a while should be retired so their slots and metrics are freed. The final report should list a bounded set of the most recent ended streams.

Today RunnerConfig carries the MaxStreams cap but nothing about silence. The runner only ticks when there is a live console, where it uses Interval, or a metrics endpoint, where it uses kMetricsInterval. A quiet live run with neither never ticks, so nothing could check for idle streams. I am adding StreamTimeout and MaxEndedStreams to the config, defaulting to zero so existing callers keep every stream. The runner only turns retirement on for live sources, since capture files are finite and should keep everything. Stdin is measured in capture time instead.

For runs that otherwise have no tick, I am adding kRetireInterval at 500 ms. The tick interval becomes half the timeout, clamped between 10 ms and that interval, so short timeouts are still checked promptly. Tests should check three things. A file source never retires streams. A quiet live run still ticks. The ended list keeps only the most recent MaxEndedStreams entries.